Recording in the sampler window does not respect the slot the user has picked in the sample editor. The recording should replace only the sample in the currently selected slot, and every other slot must keep its sample untouched. Today a user who selects a slot and records cannot rely on the take landing there, and may overwrite a sample they wanted to keep. A regression test should confirm that the selected slot receives the take and that a neighbouring slot survives.

The record button handler, sampler_rec_button_handler, starts a take on the first press and finishes it on the second. When it stores the result, it probably writes to a fixed or default slot rather than asking the sample editor which slot is selected. The sample editor's left pane data, sample_editor_left_data, holds selected_slot. That is the user's actual choice, so the recording's target should come from there and not be chosen on its own.

My plan is to have the recording path read the selected slot from the sample editor's left data in the window layout, and to create or replace the sample in only that slot. I prefer this to adding a separate "record target" setting, because a second piece of state could drift from what the editor shows. Edge cases still need a look. The sample editor may not have been set up, in which case a sensible default slot should be used. The selected slot may be empty or may already hold a sample, and both cases should end in the same replace-this-slot path. I also need to check the code that finishes a take, the part that allocates the stereo float sample and copies the data into it, so that it takes the slot as a parameter.

The test creates two samples, "keep" in slot 0 and "old" in slot 1, and selects slot 1. It feeds the probe a constant 0.25, records across ten renders of 1000, and stops. It then checks four things. Slot 0 still reports its length of 200. Slot 1 is float stereo. Slot 1 holds at least 9000 frames. The first float in slot 1's data chunk equals 0.25. Those checks prove the take went to the selected slot and that the other slot was left alone.